The test-program builders `Doubled` and `EventCall` are duplicated word for word in at least this test file and a benchmark file. Each copy has to be kept in step by hand, so a change to the script notation can fix one copy and leave the other silently wrong. There should be one shared definition that both places use.

This file defines `Doubled` in its anonymous namespace. It builds statements that assign `unit` to `name`, then doubles `name` in a While loop `doublings` times. The file also defines `EventCall`, which writes an Apply on the event `e` with a CreateArray of the arguments. The benchmark file holds the same two bodies, character for character. The shared test support header already has a `script_test` namespace with inline helpers like `Run`, and the benchmark already includes it. That makes the header the natural home. The other option is to have one file include the other, but test and bench sources are not headers, so that is out.

I am moving both functions into `script_test` as `inline`, so each translation unit can include the header without ODR trouble. Here I drop the local copies and add `using script_test::Doubled;` and `using script_test::EventCall;` inside the anonymous namespace, so the existing call sites stay unchanged. I do the same in the benchmark file. There I also fix the include order, because `runtime_value.h` sorts after `script_test_support.h`. The bodies move unchanged, so every existing test should produce the same program text and pass as it did before.